Scheduling work in batches is not complete yet. The batch id should go up by exactly one for every batch that ends, whether it is collected, cancelled or terminated. Today a cancelled batch can count twice. A scheduler that runs batch after batch keeps the queue memory of every earlier batch. A threaded batch cancelled by its own action before the wait has no clean way to end. What is wanted is dependable batch ids, bounded memory over long runs, worker states that two schedulers cannot hold at once, and traversal over standard containers that keeps each container's shape.

Right now `waitForCurrentBatchInOrder` moves `st.batchId` on unconditionally. On the sequential path it does this before `takeBatchEarly`. On the threaded idle path it does it right after `blockPop`. A cancellation already moves the batch id on when it succeeds. So a cancelled batch that then reaches the wait ends up two steps ahead, and `getCurrentBatch` would no longer mean "number of batches ended". The fix is to take the batch-early value first and only bump the id when there is none (`if (!be)`), on both paths. I could have made the cancellation stop advancing the id instead. But `Batch::batchHasFinished` compares the current id with the handle's id, and it needs the id to move the moment a cancel succeeds, so the wait is the place to adjust.

The second problem is memory. After `blockPop` and `takeResultsInOrder`, every worker is idle behind the closed gate. That is exactly the moment when chunks lying wholly before the collection point can be freed. So I call `jobsQueue.releaseCollected()` there. Doing it inside the collection itself is tempting, but workers may still be inside the queue at that point. The idle-status branch is the one place where nobody can be. Making `first_` atomic and restructuring the `JQueue` constructor goes with this, since the first chunk now moves.

Third, a threaded cancel from the scheduling thread throws `CancelBatchException` while the pop gate is closed, so none of the batch's jobs ran. `runBatchR` needs a way to end such a batch without waiting on workers that will never pop. `endBatchCancelledBeforeWait` handles this. It clears the pending jobs, takes whatever results are there, and stores 1 back into `jobsQueueCount` to return the scheduling token. It then builds the outcome from the batch-early value. It leaves the id alone, because the cancel already moved it. The caller rethrows when the scheduler is sequential or the batch has not finished, since the exception was then thrown by hand.

Worker states need a use flag so two schedulers cannot share them at once. `withSchedulerWSInternal` does `fetch_or(1)` and throws `MutexException` if the previous value was 1, without running anything. It releases the flag in a small RAII struct so that an exception from `run` still frees it. I prefer this over try/catch because it works cleanly with `decltype(auto)` returns.

For traversal I want a `Shape<C>` trait rather than plain iteration, so that results keep the container's kind. The default trait visits any range in order and rebuilds a `std::vector<B>`. The specialisations cover the rest: deque, list and array keep their kind, and array keeps its length N. Optional visits its value if present and stays empty otherwise. Map and unordered_map keep their keys (and comparator, or hash, equality and bucket count) and visit only the values. For the array, I rely on braced-list elements being evaluated left to right, so that `next()` is called in element order. The headers for these containers need including.

Tests should pin down several things. The batch id should rise by exactly one per batch, including cancelled batches on both sequential and threaded schedulers. A threaded self-cancel should yield v alone. The queue test should show freed chunks over repeated batches, and that dropped jobs are destroyed with their chunk. A second use of held states should throw `MutexException`, and the flag should be free again after `run` throws. Each Shape should round-trip with order preserved, including an empty optional and map keys.